Several test files define file-local helpers and constants with the same short names, such as a `sql` helper that runs a script against a SQLite file. When those test sources are compiled together in one translation unit, the names collide, and the two `sql` helpers even have overlapping signatures, so the tests no longer build. Each file's helpers should have names that do not clash, with every test keeping exactly its current behaviour.

In this test file, `sql` opens the database at `db_path`, runs `script` with `sqlite3_exec`, asserts success, and then uses the optional `rows` of index/payload pairs. The fixture's `steps()` calls it to build `conversations/<conv>.db`, and `WithoutAStepStoreTheHistoryAndPreviewAreUsed` calls it to build `conversation_summaries.db`. The export transcript tests have their own two-argument `sql(db_path, script)`. The two are separate today only because each lives in its own file's anonymous namespace. Once the sources share a translation unit, which is probably what is happening, a two-argument call matches both this defaulted-`rows` overload and the other one, and the call becomes ambiguous. The same problem affects the repeated `kActivated` constants in the GitHub tests, though not their `Case` structs, which are local to each test function.

I could wrap each file in its own named namespace instead. Renaming with a per-file prefix is smaller, though, and it matches how the sibling files handle it (`export_sql`, `kGithubPollWorkerActivated`, `GithubItemsCase`), so I'll rename this one to `agy_sql`. The signature and body stay the same, including the default for `rows`.

Every call site has to follow: the one in `steps()` and the one in the summaries test. I still need to search the file for any other callers. Nothing changes at runtime, so no new test is needed. What matters is that the existing `AgyStoreTest` cases compile and pass unchanged, both when built alone and when built together with the export and GitHub tests, where the ambiguous `sql` overload would otherwise fail.